For a circuit with no parameters, the printed summary is just the "Circuit (0 parameters)" header with no line break. It should always put a line break after the header, so an empty circuit's text ends with a newline. Non-empty circuits must print exactly as before.

Right now circuit_repr builds the header and then, inside the loop, prefixes every parameter row with a newline and two spaces. When there are parameters, the header is followed by a break before the first row, rows are separated by breaks, and there is no trailing newline. When n is zero the loop never runs, so the header stands alone with no break at all. Whatever consumes this text, probably expected output for the empty case, wants that break.

I emit the newline unconditionally right after the header, then put a separator newline only before rows after the first (the `if (i)` guard). For n greater than zero this produces the same bytes as today. For n equal to zero it yields the header plus one newline. A test should pin the exact empty-circuit string, including that trailing newline. It should also pin a one-parameter and a multi-parameter string, to confirm there is still no trailing newline and no doubled break. The padding and bounds formatting stay untouched.